Each time an APFS deep scan is set up, it allocates and zero-fills its own group work buffer. Other scanners do the same with their buffers, so repeated searches keep asking for fresh memory and clearing bytes that a successful read overwrites anyway. The APFS scan should take its work buffer from the same reusable block pool the other scanners are moving to, and it should skip the up-front clearing. Reads must still give the same bytes, and a failed allocation must make the read fail cleanly instead of crashing.

Right now the APFSDeepScan constructor builds m_buffer as a std::vector<u8> of kWorkBufferSize zeros. ReadGroup fills it either through ReadSector or through apfs::ReadDeviceBytes. It then clears only the tail between bytes and groupBytes, so stale data from an earlier group does not show past the device's last block. Because every successful group read fills the front and clears the rest, zeroing the whole buffer at construction buys nothing. I'm switching the member to blockstock::Bytes, taken with blockstock::TakeBytes, to match what the RawFileBuffer, FAT table, log-file window and buffer-device ring code are adopting. That way a later scan can reuse the block instead of faulting in fresh pages. The header also needs the BlockStock include.

The risk is that TakeBytes can give back an empty holder. So both read paths check m_buffer first, and a missing block falls into the existing !read path and returns nullptr instead of passing a null pointer to the device. The in-place path returns before it touches the buffer, so it is unaffected. A test should check two things: that a group read near the device end still returns zeros past the last block, even after an earlier full group left data behind, and that a failed allocation makes ReadGroup return nullptr without counting a read in m_groupsRead.